The menu scene's default high-score table reads "Zonderik team presents" and then "Made by the team / and played by". Fresh installations should instead show a placeholder player name on top and credit the original game to the Zonderik team in the closing lines.

MenuScene draws the title image and then fills ten list rows from a fixed names array. Each row gets a score of 5000 minus 500 times its index. These rows are the high-score lines a fresh installation starts with. The current strings put "Zonderik team" in the first slot. Lines eight and nine read "Made by the team" and "and played by", which doesn't credit anyone clearly.

I'm only replacing strings: the first slot becomes "Your name here", and the two credit slots become "Original game by" and "the Zonderik team". I'll add a comment saying what the array represents. The array stays at ten entries, so the loop bound and score calculation are untouched. The leading spaces are there for rough centring in font2, and I'm keeping that style. Any other place that seeds the same default table probably needs a look. A check should render the scene and confirm each new line fits within the list column, so none overlaps its score.